When the Binance connector builds its own REST client, its requests go through the backend relay. That client reports nothing to the network health indicator, although the direct clients do. The user is also never told when the relay cannot be reached, so requests fail with no visible reason. The relayed client should report connection health the same way the other clients do. While relayed requests cannot get through, a notice should say so, and it should go away once the relay answers again or the connector disconnects.

Today the header's Dependencies carries an optional httpClient and a functions lookup for the relay, but nothing for a health reporter. When no client is injected, the constructor wraps a CorsProxyHttpClient in a SmartHttpClient with plain options, so the reporter in those options is never set. The connector also has no override of setNotices. Its spot stream therefore never hears of the board, and the relay's reach is never shown anywhere.

My plan is to add a reporter lookup to Dependencies and copy it into the options of the default relayed client only. The history client goes straight to the exchange and keeps its current options. For reach, I give the CorsProxyHttpClient a callback that tells whether the relay answered. On failure it raises a notice under a fixed key. The notice text is "Binance: the relay is out of reach; retrying". On success it clears that key. The board arrives through setNotices after construction, and requests can outlive the connector. So the callback cannot capture `this`. Instead it holds a weak pointer to a shared slot that holds the board. If the slot is expired or empty, the callback does nothing. The setNotices override passes the board to the base class and to the spot stream, then fills the slot. Both disconnect and the destructor clear the key so no stale notice lingers.

The test should check that an unreachable backend raises a socket error, counts one connection error and shows the notice. A relay that answers with a failure status, such as 502, should count no network fault, yet the notice should probably stay. A later successful request should clear the notice.